The same chart exported as PNG, SVG and PDF places some labels differently, and an enthalpy scale number can land on the other side of its isenthalp. Text should measure the same in millimetres on every output, so that all three files lay out alike.

In drawEnthalpyScale I measure each isenthalp number with a QFontMetricsF built on m_p.device(). From that width and height, weighted by the direction `down`, I work out how far to push the label off the end of its line. The metrics come at the device's own resolution, and their rounding differs between a 300-dpi PNG, the SVG's 96 dpi and a PDF. That is enough to move a label, and the other outputs decide placement the same way, so they drift apart too.

I won't try to fix rounding per device. Instead I'll have ChartCanvas measure all text on one fixed 1200-dpi image and scale the result into device units through the layout's millimetre. Here that means asking m_canvas.textSize for the number's size. drawLabel, blockSize, drawBlock, the legend's heading, line height and wrapping, the fan label room and point-name eliding all need the same treatment. Along the way, blockSize has to start from a 0 × 0 size, because QSizeF() is −1 × −1. A test should draw a label block and a wrapped legend line at 96, 300 and 1200 dots per inch and check that they come out the same size in millimetres.